The listing table's columns are fitted once and then stay as they are. When the table is resized or its font changes, the columns end up too wide or too narrow. They should be fitted again whenever the table's size or font changes.

The class declares `eventFilter` twice: once in an early protected block with no comment, and again after the signals with a comment saying it handles Enter, F2 and Shift+F10 and the context menus. Declaring a member twice in one class body is ill-formed, so I drop the bare early declaration and keep the documented one. That filter already watches the table, so it is the natural place to also catch resize and font-change events and refit the columns. QTableWidget has no resize signal, and subclassing the table just for this would scatter the handling. I update the comment to say the filter now covers size and font.

In the implementation, which still needs a look, the filter should refit and then still return false for these events, so the table handles them normally. I also need to check that refitting cannot change the table's size and set off a loop of resizes. A test should resize the table and change its font, then check the column widths. It should also confirm that Enter and F2 still emit `editRequested` and that Shift+F10 still emits `lineMenuRequested`.